The X11 connection wrapper can report only a failed connection. It gives no reason why, and callers get only the root window, not the chosen screen. The upcoming Linux screen capture path needs both. It has to tell a user why the display could not be reached (bad display name, server gone, invalid screen). It also needs the screen's details, such as its size and depth, for the captured output.

Today `Connection::open` calls `xcb_connect` and discards the connection if `xcb_connection_has_error` is nonzero. It also discards it when the screen iterator runs out before reaching `screen_number`. Both cases return nullptr with no explanation. The constructor keeps only `screens.data->root`, so the screen record is lost even though it lives in the connection's setup data for as long as the connection is open. The Linux platform now builds a real video source, so it will want the screen geometry and a meaningful error.

I'll add an optional `int* error` out-parameter that defaults to nullptr, so existing callers compile unchanged. On a connection error it receives the `xcb_connection_has_error` code. On a screen that does not exist it receives `XCB_CONN_CLOSED_INVALID_SCREEN`, so both failures speak the same XCB_CONN_* vocabulary. A richer result type is an option, but it would ripple through every caller. The constructor should take the `xcb_screen_t*` and store it, deriving `root_` from it. A raw pointer is fine because the setup outlives nothing past `xcb_disconnect` in the destructor. Tests should pin down that a bogus display name sets a nonzero code, that an out-of-range screen number yields `XCB_CONN_CLOSED_INVALID_SCREEN`, and that `screen().root` equals `root()` on success.